The project-archive test that checks archiving of a solution, its branch and its description also asserts the stored modification time of one member, picked by its position in the list. That pins an incidental detail rather than what the test is about. It should verify only which files go into the archive and that their contents match the files on disk.

Right now the test writes src/main.c with an explicit 0640 mode and a fixed UTC time of 2021-03-04 05:06:07. It then expects the member at index 1 to carry that same time. So the test depends on two things: the ordering of members in the archive, and the time the archiver records. Neither is part of what the test name promises. The expected name list and the per-member byte comparison against fileBytes already cover the real behaviour. If the ordering changes, or if the way times are recorded changes, this test would fail for reasons unrelated to choosing the solution, branch and description files.

I'll drop the time assertion and write main.c with the sandbox's default mode and time, because the custom arguments only existed to feed that check. I'm not replacing it with a lookup by name. If the time stamping matters, a test aimed at it should cover it, and whether one already does still needs a look. The same trimming of incidental assertions is going on in the neighbouring save, format and driver tests. What stays pinned here is the exact member list and that every member's data equals the file under work/proj.